A device object handed out by the device manager, or stored in a host record, currently lives on only because the manager never frees it. That makes retired devices pile up. The fix must keep any device that a caller or record still uses alive, even after the manager lets it go or another thread opens a new one. The serial driver tests have to keep working with that lifetime.

Right now getDevice fills a raw FingerDevice pointer. The only thing that keeps the object valid is the manager never deleting devices it gave out. The old comment in liveDevice says so: a device replaced after a failed re-probe may still be running an operation and must still answer a stop. Once getDevice hands out a shared reference instead, the manager can drop its own hold, and each holder keeps the object. The host record holds one reference, and deviceOf returns another, so an open on a different thread can swap the record without freeing the device out from under a running operation. Every caller of getDevice and deviceOf has to change with it, and that includes these serial tests.

In this test file, discovered() takes a DeviceRef and returns the raw pointer. That pointer stays valid only while the manager still holds the device, and the tests rely on that. The second-open check now compares again.get() with d. These tests should still pin down that the held connection is reused and that already goes from 0 to 1.